The registrar fuzzer wrongly reports a mismatch when an injected failure is one the registrar reads as "key not found", such as a ForceRemove tree. Registration still succeeds, and the next clean run removes that tree. The check should accept this, and still catch any other error that registration let through.

After a successful registration, the harness turns injected failures off with FailCall(-1, ERROR_SUCCESS). It records memory.KeyCount(), runs RunRegistrarScript again and expects the same count. That is wrong when a failure fired during registration and was taken for an absent key. The ForceRemove tree stays in place, and the following clean registration removes it, so the count changes on that run rather than holding. The mismatch is a false report. The real concern is whether registration succeeded after any other kind of error.

So when failedInRegistration is set, I check zorvel::IsAbsent(error). That way only "not found" errors can have been absorbed. Then I run one clean registration to settle the leftover tree, and only after that take the key count and compare it across a further run. I use the failure flag and error the harness probably already records, rather than dropping the count check. The test pins two things: a non-absent error must never end in S_OK, and repeated clean registrations are idempotent.